The badge image cache grows without limit. Every loaded picture and its prepared PDF form stay in memory for the life of the program. A check-in desk that prints all day, with a different profile photo for each guest, keeps growing. Image memory should be bounded by size, dropping the least recently used images first and fetching them again when they are next needed.

Today the renderer takes a shared PreparedImageStore from m_images before its first suspension. It passes that store through buildBadgeDocument into embedBadgeImages, which keeps every prepared PDF image in a hash forever. The pending loads also hold their results, so the raw sources never leave memory either. I'm replacing the store with a single byte-bounded memory, BadgeImageMemory, an LRU list with an index. It holds both the loaded source and its prepared form for each reference. A simple cap on the count of items wouldn't work, because photos vary widely in size. Prepare failures are small and can stay for the run. The cache keeps only definite failures as pending entries and removes successful ones, so an image that gets evicted is fetched again. Transport failures keep being retried.

In this file the change is mechanical. The parameter type and name in buildBadgeDocument change, the header declaration changes, and renderBadgePdf takes memory() as a shared pointer so a render that outlives the renderer still works. The test should use a small limit and pin down several things. Recently used items survive an eviction, the total stays within the limit, a reused image doesn't hit the server again, and an evicted image is fetched again.